Restoring a saved game reloads parts pictures without any size limit. A normal load can refuse a picture that is too large, but a snapshot can bring one back anyway. Restores should enforce the same maximum picture side as ordinary loads, refusing the snapshot when a picture exceeds it.

Right now PartsManager::apply_snapshot_v1 and from_snapshot_v1 take only the snapshot and a GameFileReader. They already refuse a snapshot whose slot list is out of range or whose picture does not decode, but there is no way to pass a dimension limit. GraphBuff's load_mask and load_texture already accept a max_side argument. The snapshot path just doesn't pass one through, so the restore route skips that check. I'll add a trailing uint32_t max_side defaulting to 0 (meaning no limit) to both PartsManager entry points. I'll do the same for GraphBuff::apply_snapshot_v1, which forwards it to load_mask and load_texture. The gaiji glyph path stays as it is.

A default argument keeps existing callers compiling. The callers that know the configured limit probably still need a look so they actually pass it. A picture that is too large should refuse the whole snapshot, like a decode failure, not leave the item empty with a warning the way an unreadable file does. Tests should check that a picture exactly max_side wide or tall is accepted, one pixel more is refused, and 0 imposes no limit.